When a level starts, the board fills itself, and tokens that happen to land in a line get matched and scored. The player begins with points, sparkles, charges, cleared tiles and tips they did not earn. Until the player's first move, the board should deal such a landing again so the level opens with nothing scored. After that first move, the same landing should still score as it does now.

Today BuildBoard resets the grid and sets up the picker, but it keeps no record of whether the player has acted yet. ScanLandedTokens runs FindMatchesAt on every landed token with no such check. Slots that start empty therefore fill and match during the opening, and they post score-part and add-sparkle messages. The first fill's own no-match check only reads settled neighbours, so a landing can still complete a line. I want a flag set in BuildBoard and cleared by EndOpening from UnidleBoard, which every swap and strike passes through. The flag's comment also lists a reaped bonus as ending the opening, and I need to check that this path clears it too. While the flag is set, ScanLandedTokens re-picks the landed token's kind through PickTokenKind, capped at kMaxDrawsPerSlot, until FindMatchesAt finds no run.

Re-picking at landing time is better than stopping the score afterwards. Suppressing the score would still clear tiles and fire charges. I also add HoldsKind for asking whether a live token of a kind is on the board. The test lands three chemicals in a row twice. With the opening still on, it expects no score or sparkle messages and a non-gone token of a different kind. After EndOpening, it expects three of each. A separate check confirms that a swap ends the opening.